Form10 has several controls that must not act while the window's run goes, but each one has its own ad hoc guard. The observatory choice, for example, has a private refusal. Refusing controls during a run should be handled in one place, the same way for every control and window, so the rules do not drift apart.

Today Option9_Click calls refusedWhileRunGoes whenever Index is not 0. That helper checks pausedRun_.isGoing(), puts the taken observatory back on view with showTakenObservatory, and shows kNoChoiceWhileRunGoes. It is a one-off guard inside the handler. Meanwhile a shared ui::ControlsOfARun is arriving, and Form10, Form11 and Form13 each classify their controls in one place. Form10's instance is built with runGoes and &Command4, and Form10DuringRun.cpp will say what each control does while the run goes. Keeping this guard would refuse the choice twice, or with a different message from the common one. So I drop the helper and its declaration in the header, and leave a comment on Option9_Click that points to Form10DuringRun.cpp.

One behaviour needs a look. The old guard let Index 0 through and put the observatory in use back on view. The new classification should keep both, probably by marking Index 0 as acting, and the refusal path still needs to restore the shown choice. Tests should cover three cases. Choosing another observatory while the run goes reads no file and leaves the taken observatory on view. Choosing Index 0 during a run behaves as it does now. With no run going, the choice works as before.